The helper that turns an item's columns into a name-to-text map exists twice: once in the vCard import code and once in the export code, with identical bodies. Keep a single shared version so the duplicate check on import and the vCard export cannot drift apart.

Right now the import file keeps TextColumns in its anonymous namespace. It reads an item with ReadColumns and maps each column name to ValueText of its value. HeldColumns uses it to build the columns it compares during the duplicate check. The export file has a copy with the same body and feeds it to VCardWriter::Write for both phonebook and card exports. If someone changes how values become text in one copy only, import would compare held entries in a different form from what export writes. Duplicate detection could then quietly stop matching.

I'll move the function out of the anonymous namespace in the import file and rename it ColumnTexts. I'll declare it in the shared header inside kelvra::host with a short comment, and delete the export copy so its callers use the shared one. The anonymous namespace then only holds kStoreFull. I'm keeping the import file as the owner rather than the export file because the duplicate check is where the text form matters most. A new utility file would be more churn than one function warrants. The name changes as well, because a public TextColumns is vaguer and may clash elsewhere. I still need to grep for other TextColumns users. Behaviour should be unchanged, so a test should pin that exporting a vCard and then importing the file again flags every contact as a duplicate. It should cover both a phonebook export and a card export, since card entries go through CardEntry::AsContact.